Before an upgrade starts the new version, the upgrade folder's lock is let go. A run waiting on that lock can take it before the new program has replaced the old one, and so see the upgrade as unfinished. The lock should stay held until the new version takes the process's place, or until the process exits.

Today `UnlockUpgradeFolder` on this platform unlinks the lock file and closes the descriptor. `StartNewVersion` then launches the new version. Between the close and the new program taking over, a waiting run can get the lock. The same happens if the start fails: `NotifyStartFailure` then runs with no lock held. The Windows version also closes its handle early. Removing the file while the lock is still held is what already sends waiters to reopen the path. So I keep the unlink but drop the close. `RemoveFile` only unlinks and sets a `Removed` flag, so a second call does nothing. The destructor unlinks if that has not happened yet, then closes the descriptor.

I rename the call to `RemoveUpgradeFolderLockFile`, because it no longer unlocks. Its caller and the header comment change with it. On Windows it becomes empty: the file goes when the handle closes at exit. The descriptor probably has to be close-on-exec for the lock to end at the exec; that still needs a look. A test should check three things. A waiting run does not acquire the lock while the starting run is still between the file removal and the start. After a failed start, the lock lasts until exit. The file is gone in both cases.